The simulated file system lets a folder with the read-only attribute be removed, but Windows refuses this. When a tree is deleted, everything inside a read-only folder should still go. The folder itself and its parents should stay, and the delete should report failure. Tests need to match real Windows behaviour so that code depending on it is checked correctly.

Right now the delete test marks C:\Src\Empty read-only and still expects the whole of C:\Src to disappear, with CopyTree returning true. That follows the old rule in the file system's header, which says a folder's read-only attribute blocks nothing. On Windows the attribute does nothing to the folder's contents, but it does stop the folder itself from being removed. The header rule is being narrowed to say the attribute keeps the folder from being removed. This test file has to follow that rule.

I'll drop the SetReadOnly call from the whole-tree delete test so it keeps checking the plain case. Then I'll add a separate test. It puts a file inside C:\Src\Empty, marks that folder read-only, and deletes C:\Src. The test should pin down three things: CopyTree returns false, the file inside is gone, and the folder still exists. The new test's comment should also say the parent stays, since a folder that is not empty cannot be removed. Putting a file in the folder shows that its contents are still cleared even though the folder itself is kept.